The `run` and `observe` supervisors each carry their own copies of logic the core library should own. That includes watching the launching parent, waiting between sampling passes, threading a journal record sequence through every journal write, and fixing the breach, missing-sample and term-grace constants. The copies can drift apart. For example, observe writes its report counts as bare numbers while run uses named constants. The shared supervision state should rely on the core's parent watching and waiting, so both commands judge parent exit, wake-ups and reported grace the same way.

Today SupervisionCommon takes a record sequence, an optional ProcessIdentity for the parent, and a separate detach flag. Its check_parent calls getppid itself, compares the result with the watched pid, and, when they differ, inspects the recorded identity through NativeProcessInventory. It counts the parent as gone when the inspection fails or shows an exit. Its sleep is a hand-rolled ppoll loop that splits long waits into chunks of at most an hour. Every journal_event call passes record_sequence explicitly. The run path carries its own kRequiredBreachSamples, kMaxMissingSamples and kTermGrace. Observe hardcodes 2, 3 and 1000 ms in its report and uses its own one-second kParentKillDelay.

I want the supervision layer to hold a ParentWatcher instead of the raw identity and flag. check_parent then reduces to the watcher's check_exited, plus recording `at` as the exit time in milliseconds. I keep detach_on_parent_exit as a plain field, but derive it from the watcher's on_parent_exit() == OnParentExit::Detach, so it cannot disagree with the report's on_parent_exit. sleep becomes a const inline forward to the core's wait_for with the terminal signal monitor and the owned process. That makes the poll, errno and unistd includes and kLongestWait unnecessary here. I keep the member name sleep so both loops' call sites stay as they are.

I drop record_sequence from the struct because journal_event no longer takes it. The journal helper probably tracks the sequence on its own now, and that needs a look. The constructor shrinks accordingly. Whatever builds SupervisionCommon in startup has to be updated for the new signature, and so do both configuration builders, which now read on_parent_exit() and watch() from the watcher. Observe's kParentKillDelay becomes kTermGrace, and its reported counts use the shared constants.

Tests should pin down a few things. A parent that exits is reported exactly once, with the time passed in. Once the exit is recorded, a later check_parent returns false. Detach mode follows the watcher's setting. A sleep still returns early on a terminal signal or a root exit. Observe's report still carries the same breach and missing counts and the term grace the run path uses. Journal records should still come out in sequence order without the explicit counter.